The simulated radio world can only describe adapters and the access points or ad hoc cells around them. When a program sets the adapter up as an access point (hosted network), nothing in a scenario can join it. A scenario also cannot say what the adapter supports while serving, such as 5 GHz and 40 MHz support or the regulatory region limits, and it cannot give the EEPROM and firmware versions the driver reports. Scenario files should be able to describe nearby client stations and these adapter and world settings. The live commands should be able to change stations, adapter settings and world settings with the same validation, so access point behaviour can be tested end to end.

Today a scenario has a [world] section, [adapter:<id>] sections and [ap:<id>] sections. Only set_ap_key is declared for outside use, and the header comment says it serves both the reader and the live commands that add or change an access point. The adapter and world keys are probably reachable only from the file walk. AdapterSpec ends at chains, device_model and tx_power. WorldSpec has nothing about serving as an access point, and there is no notion of a client station at all. So once the world grows a soft access point, with configuration, access control, association events and counters, there is nothing to associate with it and no way to shape what it reports.

I add a [station:<id>] section backed by a new StationSpec. I keep it apart from ApSpec because a station is a client and its fields have nothing in common with a cell's. It has a MAC, an RSSI defaulting to -55, a phy of b, g or n, and an optional mcs; when mcs is absent the station uses its phy's best rate. It also has flags for bw40, sgi and power_save, the key it joins with, a traffic rate defaulting to 20 frames per second, a join flag defaulting to true, and the TIDs it sets up block-ack agreements for. WorldSpec gains the access point side: supports_11a, ieee80211h, sideband_bg, bw40 per band, per-band region maxima and whether each region can be selected, the region30 channel lists, hosted_network and softap_rssi. AdapterSpec gains optional eeprom and firmware versions. I make them optional so that a missing value makes the query fail instead of returning a made-up default.

Following the pattern of set_ap_key, I declare set_station_key, set_adapter_key and set_world_key in the header. The live commands can then reuse exactly the parser's validation and error texts, instead of parsing a second time.

Several bounds need care. The rssi range is -120 to 0 and mcs is 0 to 127. Phy accepts only "b", "g" or "n". The key is at most 64 characters and traffic runs from 0 to 100000. For ba_tids I reuse the comma-separated number reader with a maximum of 8 entries, then reject any TID above 7. The stored list must stay unchanged when either check fails. The eeprom version is "major.minor" with both parts at most 255, and trailing characters are refused. An empty ba_tids value yields an empty list, which is how a station sets up no agreements.

Tests should pin down each key's accepted range and its exact error text, and that an unknown key reports known as false. They should check that a rejected ba_tids or mcs leaves the prior value in place, and that a station without mcs falls back to its phy's best rate. They should also check that a scenario with [station:...] sections loads them into stations in file order, with the defaults intact for keys it omits.